The casualty-view tool tests still read the engine root as a bare global from the shell's catch-all globals header. The engine handles are moving into a single engine-setup accessor, so this test must get the root the same way and keep building without the old header.

In ApplyToolTest's setup, every tool sound slot from kToolSoundFirst through kToolSoundLast is filled with a silent placeholder, loaded through the free global engineRoot declared in shell/globals.h. Engine state is being grouped behind an Engine() accessor in shell/engine_setup.h. Other tests and shell code are making the same switch, replacing engineRoot with Engine().engineRoot. This test still includes the old header and reads the old global, so it either keeps a dependency on something being emptied out or stops compiling. I'll swap the include for engine_setup.h and read the root through Engine().

The test's behaviour should not change. It is the same LoadSound call, with the same path and mode 0, on the same root object, still looping over every slot in the range. I still need to check whether this file used anything else from globals.h, such as frameTime or missionEndFlag, which are moving to Clock() and Outcome(). If it did, it needs those headers too. No new test is needed: if the existing tool tests build and still start and loop their sounds as before, the swap is confirmed.